Loading a large CSV into the in-memory frame costs more memory than it should. Every cell carries a full 64-bit end offset, even though almost every file we load is well under 4 GiB. The investigate command also appends rows one at a time without sizing the frame for the file, so its buffers keep doubling and copying on big inputs. I want a frame to hold the same cells with noticeably less bookkeeping overhead, still working correctly past 4 GiB. The investigate path should size itself like the other readers, and cell lookups must stay cheap and unchanged in behaviour.

Right now `CsvFrame` keeps every cell back to back in a `std::string text_`. Next to it is a `std::vector<uint64_t> ends_` with each cell's end offset, and `cell_at` slices between consecutive ends. For a file with many short fields, the 8-byte offset per cell is a large share of the frame's footprint, often more than the cell text itself. Under 4 GiB of text, every one of those offsets fits in 32 bits. On top of that, `run_analyze_investigate` reads its header first so it can report an unknown metric early, and then loops over `reader.next()` calling `add_row`. That path never calls `reserve_for_file`, so a large input grows by repeated doubling.

My plan is to store offsets in a `std::vector<uint32_t>` while the arena is small and switch to `uint64_t` only when it must. I considered always using 32-bit offsets relative to a per-row base, but that adds a second array and a sum to every lookup. A one-way widen keeps `cell_at` to a branch on `wide_` plus a subtraction. The switch happens once, in `widen`, which copies the narrow ends into `ends64_` and then releases `ends32_`.

The text moves into a `unique_ptr<char[]>` with explicit `text_size_` and `text_capacity_` counted in `uint64_t`. Then `add_row` can total the row's bytes, reserve once, decide whether to widen before writing any offset, and memcpy each field. Growth doubles with a 4096-byte floor. Probably `std::string` would do, but explicit 64-bit size bookkeeping keeps the limit check exact. Because the type now owns a raw buffer, I want move construction and move assignment spelled out as defaulted `noexcept`. I also move `Row::operator[]` inline into the header, since it sits on the hot lookup path.

The boundary needs care. A narrow end can be at most `UINT32_MAX`, so I widen when `text_size_ + bytes > narrow_limit_`, before pushing that row's ends. No offset is ever truncated, even when a single row crosses the limit. `reserve_for_file` should reserve text up to the file size, and it should widen up front when the file itself exceeds the limit, rather than reserve narrow ends that will be thrown away later. Empty fields skip the memcpy so that a null `data()` is never passed. `row_count` and `empty` go through a `cell_count()` that picks whichever vector is live. I keep the header comment's promise that the frame is built once and then only read; this change only affects how it is built.

For investigate, I expose a function that appends everything a reader has left to an existing frame. It sizes the frame from a file byte count, where 0 means unknown, and it lets the reader's errors through unchanged, just like `read_whole_csv_frame`. The command gets the size from `std::filesystem::file_size` and falls back to 0 on error. The drivers command gets the same helper. Callers that built row lists of frame pointers are moving to index lists, and I still need to check that every user of `RowRef` has been updated.

A real 4 GiB arena is too large for a unit test, so the limit becomes a test seam. The test should fill the same records with limits of `UINT32_MAX`, 0, 10 and 60, so that widening happens before the first row, mid-frame, or never. It should call `reserve_for_file` between rows and then check that every row reads back exactly, including empty fields, non-ASCII bytes, and an empty cell for a column past the header. An empty frame should still report `empty()` and zero rows.